Two wizard tests that cancel or close the window during a scan each repeat the same steps to reach a slow, still-running scan. That setup should live in one shared place so the tests read clearly and stay consistent if the route to the scanning page changes.

Right now CancelWhileScanningAsksThenShowsWhatWasFoundSoFar and ClosingTheWindowWhileScanningAsksAndARefusalKeepsItOpen each do the same setup by hand. They set plan->ReadDelay to 50 ms, click Next, call ChooseCard, click Next again and assert the page is wpScanning. The fixture's ScanTheCard already walks Welcome to Disk to Scanning, but it then waits for wpImages, so these tests cannot use it. The copies have also drifted: they skip the wpDisk check that ScanTheCard makes.

I will split ScanTheCard. The part that only reaches Scanning becomes StartScanning, and it asserts both wpDisk and wpScanning. StartSlowScanning sets the 50 ms delay first and then calls StartScanning. ScanTheCard becomes StartScanning followed by waiting for wpImages, so it now also asserts wpScanning on the way. I could fold the delay into a parameter instead, but a named helper says why the delay is there: the scan must still be running. The header needs the new declarations. The two tests keep their assertions unchanged.